Every pass of the benchmark runner records how it ended in its own way. A timed cell uses one kind of end plus a separate failure and crash text. An operations count uses another kind of end with its own crash field, and a machine count keeps a "why" string next to it. Because of this, each report writer and test has to know three vocabularies. A reason for not counting, such as the contender's note on why it has no counter, is also not carried with the operations row. I want one shared description of how a pass ended, with its detail, used the same way by timing, operations counts and machine counts.

Today the operations counter in RowsToCount sets `operations.end` to a `CountEnd` value. It checks `rows[k].end != CellEnd::kMeasured || rows[k].failure.failed()` to decide that a row was not timed. CountOne calls `AskForCount` with a `ChildLoss` out-parameter and translates it through `LostCount`. It copies `loss.crash` into `operations.crash`, then builds the row by hand, picking `kFailed` or `kCounted` from `counted.failure`. The guarded loop also writes `kCrashed` and the crash text as two separate fields. The cause of the duplication is that each row type owns its own detail fields, with one end enum for timing and another shared by both counts.

I am moving to a single `Outcome` of end, detail and failure, shared by the timed row and both count rows. `AskForCount` returns an `Outcome` directly, so the `ChildLoss` plumbing goes away. A sort failure folds into the end through `Checked(failure, End::kCounted)`. Because the timed row's outcome should already read as not measured when its sort failed, the not-timed test reduces to `outcome.end != End::kMeasured`. That depends on the timing side setting its outcome through the same check, which I need to confirm. A not-countable row now carries `contender.notCounted` as its detail, so the JSON writer can emit the reason for operations counts too, as it already does for machine counts. One edge case: counts must be copied only when the ask itself ended in `kCounted`. They are copied even if the sort check turns the end into `kFailed`, matching the old behaviour of keeping `counted.counts`.

The machine counter, the JSON writer and the tests have to move to `End` at the same time, and the writer's status words become one shared function. The test should pin down that each row ends with its expected `End`: counted, not countable, not timed, stack exhausted, crashed with the abort text as detail, and over limit. It should also check that a crash before the child is ready still ends only one count.